The demo table's second skin isn't really playable. Today skin_night/ holds nothing but a table.cfg (context id 91, skinOfTable=90) and a menu-skin folder. The table's own look stays on the base table itself, so there is no proper choice between two skins. We want the demo table to work the way real skinned tables do. The base table should be one the player picks a look for. It should have two complete skins beside it, a classic one in the current colours and a darker night one. Each skin should share the table's name, boards and trophies. The classic skin is the one played until the player chooses.

Right now the header declares kNightSkinContextId as 91 and a nightSkinCfg(appVersion) that builds a bare table.cfg text. In it are name "Demo Table Night", shortName NIGHT, skinOfTable=90 and the night colours. writeDemoTable writes that file under skin_night/meta/ plus the skin2 backdrop and pattern. tableCfg marks table 90 with nothing that makes it a base table, so the scan sees a normal table next to a cfg-only skin. The night folder has no game, playfield or texts, and that is why it can't be played as a whole table.

I plan to make table 90 a base table by adding baseTable=1 to tableCfg. The skins then become whole demo tables, written by the variant writer that already exists (writeVariantTable and the Variant type from TableVariant.h). I'd rather reuse that than extend the hand-built cfg string, because a skin needs the full game tree and not only meta. A small demoSkin helper will fill in the shared fields: the name, board -9000, trophies 9001 and 9002, skinOfTable and platformId both 90, and the two colours. The night skin overrides the name and the look colours. skin_classic/ gets context 94 with the base's colours 0x3070C8 and 0xE8A030. Night moves to 95. The header gains kDemoTableContextId, the classic constants, and the new night id. nightSkinCfg goes away, and the writeDemoTable comment should list both skin folders.

Folder order needs care. The base table and its skins are found by a directory scan, and the first contextId wins. The result should therefore not depend on the order the filesystem returns entries. That needs a scan test using a listing that reverses the order, checking the tables come out in name order either way. Whether processDir sorts today still needs a look; if it doesn't, it has to.

The demo scan test should expect three records. It should check that base 90 has baseTable set, skinOfTable -1 and its own skin path. It should check that both skins are not base tables, point skinOfTable and pltId at 90, carry board -9000, and share the base's short name. On the menu side, a test should pin down when the skin selector is offered. It should appear for the base table, for one of its skins and for its group record. It should not appear for a base table without skins, a plain table, or an unknown or negative id.